When the settings file has been edited by hand with gaps in the numbering, or with entries left empty, those empty entries load as real members and real links. An empty member ID is followed for good and saved under a section with an empty name. An empty pending link is counted among the remaining links, can be chosen in place of a real one, and is saved again. Blank lines in links.txt come back in the history and are written out at every save. Empty entries should name nothing. They should be dropped at load, the other entries should keep their order, and the next save should write the file as if the empty entries had never been there.

At present, LoadSettings reads the Users count, gets that many ID entries through ReadItems and hands them straight to Users->AddEach. A numbered key that is missing, because of a gap in a hand-edited file, reads back as an empty string. The same goes for each user's pending Links, which Users->Load fills, and for SiteLinks read from the Sites section. Load takes links.txt line by line into History without filtering. So an empty ID becomes a member and an empty string becomes a pending link. The counts and the saved file carry them on.

The fix belongs at load time. Any later place would have to guard every use. I want one helper, DropBlank, that compacts a StringList in place by swapping kept items forward and deleting from the tail. That way no text is copied, and a list with no blanks is not touched at all, which matters for a very large history. What counts as blank comes from an IsBlank check, StripControls(text).empty(). The settings store already strips trailing blanks and controls from each value, so there this only catches empty values. links.txt lines are taken as they stand, so a line of spaces is dropped too, while a line with leading spaces before real text stays as it is. I apply it to listed before AddEach, so the "users to be loaded" log shows the real count. I also apply it to each user's Links after Users->Load, to SiteLinks, and to History after it is loaded or filled from pending links.

Tests should pin down these cases. A history made only of blank lines becomes empty, and a mixed history keeps its order. Settings with numbering gaps and empty or whitespace IDs load only the real members. An old "[]" section is ignored and written out no more. The log counts reflect only real links. Saving afterwards reproduces the clean settings file. The huge-count driver test should expect no empty site link between the real ones.